Opening the issued-certificate lists is slow on clinics with many certificates. Each list reads every certificate of one kind, but the certificate table has no index on the kind. New certificate databases should carry such an index. Databases already in use at clinics should gain it without being recreated. The catalogued indexes the program seeks by must stay as they are, and other clinic programs that share the file must keep working.

Today createIndexSql builds one plain CREATE INDEX statement per entry in layout.indexes and nothing else, so a table only ever gets its catalogued indexes. The issued list filters Diagnose by sw and orders by tt10, and no index covers that. I don't want to add an entry to the catalogue, because the index numbers the program seeks by are tied to that list. Instead I'll keep a small side list of speed indexes chosen by table name, matched without regard to case, which for now holds only one: Sw on Diagnose. I'll append it to the catalogued ones when building the statements. That way new databases created through createTable get "Diagnose_Sw" with the same naming as the rest.

Existing files need the index too. I'll give createIndexSql a flag that emits CREATE INDEX IF NOT EXISTS, and add an addMissingIndexes helper that runs those statements and stops at the first failure. Because of IF NOT EXISTS, indexes already present are left alone, and running it twice does no harm. Its caller will open the certificate file read-write once per path per run, before the list is read. If that open fails, the list is simply read without the index. The schema test should check that the catalogued names are present and that the total is the catalogued count plus one for Diagnose only. A store test should drop the index, load a list, and confirm the index is back and the rows are still correct.